The menus go stale after running a main command. A command such as a connect or a disconnect changes what the login dialog and tray menus should offer, but they are not updated until something else refreshes them. The login dialog's Help and Exit items also have no keyboard shortcuts; users want Ctrl+F4 for Help and F3 for Exit. Finally, the cron actions are gated on the cron list entry's state rather than on their own state.

Today run_main_command looks up the command, runs it through run_command only when main_command_enabled allows it in host.menu_state(), activates the login dialog and logs "Command %d fertig". Apart from a logout, nothing refreshes the menus, so enable states computed before the command stay visible. I will call host.refresh_menus() after an enabled command runs. Logout is the exception because it refreshes the menus itself. It may also end the workstation, so a refresh afterwards would touch a window that is on its way out. The host's end_workstation contract needs rewording: the host is still used once more afterwards (the login dialog is activated), so the window must go later, not at once. The header comment for run_main_command should also mention the refresh.

run_cron currently also checks main_command_enabled(kCmdCronList, …). That duplicates the gate in run_main_command, and it tests a different entry than the command actually invoked. I will rely on the caller's check and keep only the null connection guard. It still needs a look whether anything calls run_cron outside run_main_command.

For the shortcuts, MainCommand gets an optional key text (a QKeySequence string, defaulting to nullptr). The Help and Exit entries in kCommands get their keys. The login dialog's menu building must apply them.

Tests should pin down four things:
- a refresh follows each enabled command except logout;
- a disabled command causes no refresh but still activates the dialog;
- cron actions run when their own rule allows;
- the Help and Exit entries carry the expected key texts.